The toolbar builder depends on the whole main window class. It pulls the toolbar tabs, the quick panel and the status bar out of the form, logs through it, and asks it for the current editor. That ties the toolbar to one concrete window and makes it hard to build or test on its own. It should need only a narrow context for the current document, logging and change signals, plus the widgets it fills.

Right now ToolbarBuilder takes a MainWindow* and reaches into it for everything. In wire() it asks it for toolbarTabs(), quickPanel() and statusBar(). It connects to MainWindow's currentTextChanged and currentDocumentChanged, logs load errors through writeLog, and reads currentEditor() and currentIsNew() in refreshButtonStates. CommandInterpreter is being moved onto a FeatureContext too, so the toolbar should follow the same pattern. It will take a FeatureContext& for the editor, documentIsNew, log and the two change signals, and a plain QMainWindow* for parenting and the status bar. The tab widget and quick panel are passed in directly, since they are the window's own empty containers and the builder has no business looking them up.

The QObject parent becomes the window, and the popup and CommandPanel stay parented to it. The m_toolbar and m_quickPanel QPointers are now set in the constructor and no longer in wire(). Only m_statusBar is still fetched there. The construction site in the window has to pass the new arguments. A test can build the builder with a stub context and a bare QMainWindow. It should check that emitting the context's text or document signal refreshes doc_save's state, and that a load error reaches the context's log.